Today the veskor tool can only talk to a controller through the plug-in, with info, read, write, poll and monitor. When a driver misbehaves against a real controller, there is no way to learn how that controller actually answers: which areas it serves, how long round trips take, whether answers echo the header, where they come from, and whether duplicates or late answers show up. We want a "probe" command that runs a bounded, mostly read-only check on its own socket and reports those habits in words. Users name it on the command line as veskor probe, with --count, --wait and --write-test.

The command-line parser knows five command words through commandKind, and interpret checks each option against a Scope: Global, WriteOnly, PollOnly, ReadOrPoll, plus the help and version entries. Every command word after "then" becomes a Command that the Runner executes through the plug-in. Nothing here can describe a run that bypasses the plug-in. So a new kind, Probe, has to exist in Command::Kind, and the parser must recognise the word "probe". The "unknown command" message also has to list it, and the existing test row for that message changes with it.

The probe's options belong to it alone. I add a ProbeOnly scope, rather than stretching ReadOrPoll or making them global. That way --count on a read is rejected with the same kind of message the other scopes give: "option --%1 belongs to probe, not %2". The options are count, wait and write-test, and all three take a value. Their defaults live on Command: probeCount 50 and waitMs 2000, the driver's own timeout. I parse them with the existing parseCount. Then I range-check the final value, not just a supplied one: count must be 1 to 10000 and wait 1 to 60000 ms. Keeping limits like these is what lets the run print a maximum request count and duration before it starts.

--write-test names a tag the user is willing to have written. I validate it here with veskor::parseTag, which means including Tags.h. A tag with no area or a negative address is refused with an example, ID4x10, so a bad tag fails at parse time and not halfway through a probe. The probe takes no positional arguments, and a stray one is reported by name.

The probe opens its own socket, not a plug-in session, so chaining it with "then" makes no sense. After all segments are interpreted, parseCommandLine refuses any multi-command line that contains a Probe. It says "probe runs alone: it cannot be joined with \"then\"". I do this check after interpretation, not inside interpret, because a single segment cannot see its neighbours. Elsewhere, main probably dispatches the probe before the runner is built. The Runner's switch still needs a Probe case so it stays exhaustive, and it simply breaks.

Help text has to follow. generalHelp gets a line for probe and an example using --connect. commandHelp gets a full Probe entry covering the usage, the report's contents, the bounded run, exit status 0 when anything answered and 1 when nothing did, and each option with its range and an example. The help must promise only what the probe code delivers, so the wording around the 23 areas and the device-id check needs a look against the probe implementation.

Tests should pin down several things. "probe" with no options parses to Probe with count 50 and wait 2000. Counts of 0 and 10001, and waits of 0 and 60001, give the exact range messages. --count on read is refused with the scope message. A positional argument after probe is refused. "probe then info" and "info then probe" are both refused. A --write-test without an address is refused, and ID4x100 is accepted and kept verbatim.